Building or rebuilding an index over a large table is slow. Every comparison during the sort reads the index's fields again, decoding text and checking nulls, and exchange files with many thousands of bale rows feel that cost. Each stored row also carries alignment padding it does not need. I want large index sorts to be much faster with exactly the same order as today: nulls first, numbers by value, texts in UTF-16 code-unit order, and rows with equal fields kept in the order they were appended. This must hold for posted rows and for bulk-appended rows alike.

Today the index sort collects the rows in a vector and returns early if they are already in order. Otherwise it calls std::sort with a comparator that walks the index's columns for every pair of rows, fetching values and null flags each time. The row layout adds its own overhead. After the null-flag bytes, the offset is rounded up to eight so the eight-byte fields are aligned, and rowBytes is rounded up to a multiple of eight with a minimum of eight. Fields are already read and written by copying their bytes, so the padding only wastes memory and cache. I will pack the rows tight, with rowBytes at least one.

For the sort itself, the plan is one 128-bit key per row that orders rows the same way the fields do. A whole number is stored as its distance from the column's least value, using only the bits the column's range needs. A text is stored as its bytes, and a null flag is added only for a column that actually holds nulls. A typical bale index of a few codes, a block, a machine and a bale number usually fits whole, and the sort then compares two integers. Whatever does not fit is settled by falling back to the fields where keys are equal. I prefer this to a radix sort or a cached-field comparator because it keeps the existing comparator as the final authority and stays small. It only makes sense above some size, so I keep the plain std::sort path at 64 rows or fewer. It also depends on __int128, so it is compiled only where __SIZEOF_INT128__ is defined.

The edge cases decide whether the order stays correct. An integer column spanning INT_MIN to INT_MAX needs the full width, so the range calculation must work in 64-bit arithmetic without overflow. Texts are stored as UTF-8, whose byte order is not UTF-16 order. A character above U+FFFF (an emoji) sorts before U+FF21 in UTF-16 because of its surrogates, but after it in UTF-8. The key has to encode that difference, or such texts must fall back to the fields. A text containing a zero byte cannot be padded with zeros, because "a" and "a\0" would then collide, so a column with zero bytes can only be partly keyed. Float columns probably do not go into the key and force the field fallback. Equal keys must still end in append order, which the tie-break in the current comparator probably already provides by row number. I need to check that.

Beyond the sort, the layout change needs a look wherever row offsets or the row size are assumed to be aligned. Any code that still casts a row pointer to a typed pointer instead of copying bytes would break once the padding is gone.

The test should build a table with an integer, a short text that fits the key whole, a long text with a common prefix and occasional zero bytes, and a float. It should fill 700 rows from a seeded generator, with extremes, nulls, accented, fullwidth and emoji characters, and spaces. The first 40 rows go in through append and post, and the rest through BulkAppend after six indexes are added, so both insert paths meet the packed-key sort. The indexes cover complete keys, partial keys and float columns.

For each index the test computes the expected order with a stable_sort of plain comparisons: null first, numbers by value, texts by QStringView code-unit compare. It then checks every position's four values against that order. Rows whose values are all equal are interchangeable in that check, so comparing values rather than row identities is enough.